The orb's aura still carries a turning, breathing `Aurora` fallback that is only used when no GPU is allowed. The orb should show only the live aura, or the still one in snapshot runs, so this extra path and the tests that keep it alive should go.

Today this test file checks `auroraLook`. It expects an opacity of 0.7 at rest, swinging between 0.85 and 0.55 over a 4.2 s breath. It expects rotation of 90 degrees at 4.5 s, and that reduced motion pins the look at 0.7 opacity and 0 degrees. The orb tests switch `AuraRenderer` off in `SetUp` so that they draw this fallback. The orb's header comment still lists `Aurora` as one of the kinds of aura. Now that the aura is meant to be live or still and nothing else, the fallback is dead weight, so I am dropping its test here rather than keeping it as an unused path.

The `AuraStill` test stays as it is. In the orb tests, `SetUp` no longer disables the renderer, and `TearDown` only clears the active override. The fallback test becomes one that forces an active window and expects `Kind::live` at a side of 220.4. It also expects light at 64 px, in at least 8 of 12 directions, and darkness at 128 px. The `Aurora` source itself probably goes too, which still needs a look.